When the preview window opens, keyboard focus lands on the zoom box instead of the pages, so Page Down changes the zoom rather than turning pages. Focus should be on the pages when the window opens and should return to them after a toolbar button is clicked.

The constructor already calls setFocusProxy(Preview), but that only redirects focus that is given to the form itself. Nothing gives focus to the form at startup, so Qt hands it to the window's first focusable control, which is the zoom box. Page Down and similar keys then change the zoom value. The toolbar buttons from addButton are set to Qt::NoFocus, so a click on one leaves focus wherever it was. If the user had clicked into the zoom box, focus stays there after the button press.

I will call Preview->setFocus() at the end of the constructor. In addButton I will connect each button's clicked signal to a lambda that calls Preview->setFocus() again. This is simpler than reordering the tab chain or making the zoom box unfocusable, and the zoom box keeps working when the user clicks into it on purpose.

The test that opens the prepared report maximized and modal should also check that the shown window's focusWidget() is the preview's Workspace. That works only if Preview forwards its focus to Workspace, probably through its own focus proxy, which still needs a look.